Several serial tests each build the same simulated line: a virtual clock that does not process events, a bench, a wire log, a meter and its serial front end. Several also repeat the same globals and platform installation. I want that wiring written once and shared, so the test rigs stay short and cannot drift apart.

The modem test's Rig holds its own VirtualClock (with process_events turned off), a BenchDescription from bench_for_modem(), a WireLog, a SimMeter and a SimSerialMeter named line. Another test's Rig holds the same members with a default bench. Both only add the parts specific to them, such as the modem, the port, prompts or a TESTQ? handler. Other rigs repeat the globals reset, serial_in_use, comms_type, meter_address, the Platform install and opening the port. I will move the line members into a shared SimSerialLine base that takes a bench description. Both rigs can then derive from it and keep the member names clock, bench, log, meter and line. A separate install_serial_link helper takes over the global and platform setup.

I choose a base class over a member object so that the names stay the same and the existing test bodies need no edits. Member order matters here. Base members are built before SimModem, which refers to line, clock, log and bench, so that order holds. The modem rig needs its bench passed in through the constructor. Its modem, port and carrier_changes callback are left as they are. The carrier-change tests should pass unchanged, and the clock should still not process events.